Every swap settles each side of the pool's wallet exchange through the general path: a credit of both tokens, then a read and a write of each balance. That is several wallet operations where two are enough. Swaps should settle faster, with the balances, change records and outcomes staying exactly as they are today.

Today the pool settles a swap through the general sequence on its PoolWallets. It credits both tokens, with the input token credited 0, then reads `balance` and calls `set_balance` for both, and the output token pays 0. I want a single hook on the wallet interface that settles a swap in one step: `out_amount` of `out_token` paid to the owner, then `in_amount` of `in_token` paid by the owner. Both amounts are above 0 and below 2^96. I make it a virtual with a default that returns false and changes nothing. That way every existing implementation keeps the general path, and the pool falls back whenever an implementation declines. A pure virtual would force every implementation to change.

The contract carries most of the weight. An implementation may take the call only where its result, change records included, is exactly what the general settlement would give. No event may be taken along the way. The CtxWallets override therefore declines when debug logging is on, when there is no wallet or a holding is missing, when a holding is not a plain whole scale-0 amount, when the input is not covered, or when the output would pass the mantissa. The pool's swap code still needs to call this hook and fall back on false. Tests should show that the fast and general paths give identical balances and records at each of these boundaries.